The document test and the eye-aligner tests judge whether an alignment makes the rows of the two eyes meet by calling the RigEyes helper. That ties calibration checks to the rendered-eye fixture, even though the check needs only a calibration and a scene. The document test also carries a keep-aligned scenario that depends on AlignmentSession's internal step size. I want the rows-meet assertion to live with the rig calibration test support, in the p3dtest namespace, and these tests to use it. The document test should depend only on what it actually exercises.

Today the document test includes AlignmentSession.h and RigEyes.h. In AlignEyesMakesTheRowsMeetWithinASecondAndIsKeptUntilUndone it checks the monitor's calibration with p3dtest::RigEyes::ExpectAligned against pattern.scene(). The eye-aligner tests make the same call, written as RigEyes::ExpectAligned, on fit.alignment.ToCalibration() and on fit.alignment.ComposedWith(&drifted). In every case the arguments are a calibration and a scene. Nothing in the check needs the rendered eyes, so it is in the wrong helper.

I'm moving the assertion to the RigCalibration test support as p3dtest::RigCalibration::ExpectRowsMeet, with the same two arguments. In this file that means swapping the RigEyes.h include for RigCalibration.h and changing the one call in the align-eyes test. The other assertions stay as they are: undo enabled, the "Eyes aligned" status message, and rectification on the worker. I considered keeping a thin forwarder on RigEyes, but then two names would exist for one check, and the aligner tests would keep reaching through the eye fixture.

KeepEyesAlignedFollowsTheCamerasASmallStepAFrame is the only user of AlignmentSession in this file. It reads AlignmentSession::kStepPx to bound each frame's vertical change. It is also the second caller of the old RigEyes assertion here. It ties the document test to the session's internal step size rather than to what the document shows. I'm taking it out of this file and dropping the AlignmentSession.h include along with it. Whether the keep-aligned stepping behaviour is still covered elsewhere, probably in the session's own tests, needs a look before I land this, so that following the cameras doesn't lose its test. The test also checks that keepAlignedAction stays checked, and that should stay covered too.

In the aligner test file, the drifted-calibration case measures RigEyes::RowsApart first, to show the drift is above 2 px before fitting. That precondition is part of the same RigEyes API, and I'm dropping it along with the CalibrationStore, StereoRectifier and TestSupport includes that file no longer needs. RigEyes.h stays there, because the eyes are still rendered with SetRig and Render. I need to check that nothing else in that file used the dropped headers.

The new helper has to fail the same way the old one did: on rows that don't meet across the scene's points, for both a plain ToCalibration result and a composition over a drifted calibration. The align-eyes document test should still fail if the monitor's calibration leaves the rows apart, and still pass within its frame budget once the alignment lands.